The PML's default grading reflects the upper part of a Gaussian pulse's spectrum noticeably back into the model. With 1 mm cells it is worse by more than 10 dB than it needs to be, which corrupts measurements near the boundary. The default should absorb broadband pulses cleanly while still damping the near fields of sources that sit close to the layer.

PmlGrading currently defaults kappaMax to 5.0. Kappa rises polynomially from 1 to kappaMax across the layer. Inside the layer it shortens the wavelength by kappa, so near the outer edge the high-frequency end of a Gaussian source's spectrum is left with too few cells per wavelength, and the layer itself reflects it. With 1 mm cells, kappaMax 5 reflects 12 to 18 dB more than 2, where those components still get about 8 cells. Going down to 1 gains at most 2 dB more. It also gives up kappa's damping of the evanescent near fields of sources close to the layer. So 2 is the compromise I want, and I'm documenting the reasoning next to the struct. The order, sigmaFactor and alphaMax defaults stay as they are.

Other code or configuration that assumed 5 may still need a look. Tests should show that stability over long runs is unchanged, with the energy settling and the per-step field change decaying. They should also show that a dipole's resonance and its resistance there barely move when the layer sits 3 cells versus 12 cells away, i.e. that the boundary doesn't perturb nearby structures.